When a settings file is edited by hand and a text value contains commas without quotes, such as a geo URL like "geo:47,8", reading it back does not return the full text. The map centre from such a file is lost. Text settings with commas should read back whole.

Right now DaxConfigGroup::readEntry only hands back whatever QVariant m_config->readValue gives. The config backend probably splits an unquoted comma-separated value into a QStringList, and turning that list into a string through QVariant does not give "geo:47,8" back. Text read through the template or the QVariant overload therefore probably comes back empty or wrong. I want a QString overload that reads with an invalid default and falls back to the caller's default when nothing is stored. When the value's typeId is QStringList, it joins the parts with a comma. Otherwise it returns toString().

I also add a const char* overload that forwards through QString::fromUtf8, so a string-literal default reaches this path instead of the template. I leave the generic template alone, because changing it would affect every type. Whitespace around the commas is probably not kept exactly, and that still needs a check. The test writes an unquoted file with "Center=geo:47,8" and "Zoom=3", reads it into the widget, and checks that the centre is (47, 8) and the zoom is 3.